A script function can now give its parent series a horizontal axis of its own at the bottom of the pane, but the function's plots do not follow it. Plots made before or after that point stay on the chart's bottom axis, so they are drawn against the wrong scale. The vertical autoscale also reads the wrong values for a series on its own axis, because it still lines values up with the newest bar of the parent. Plots should share the parent's horizontal axis whenever it has one. Every value of such a series should count toward the vertical range.

Today `TPlotItem::ChartCreate` always calls `setHorizAxis(nullptr)`, which probably means the chart's bottom axis. There is also no way to rebind plots that already exist. `ChangeVertAxis` does this for the vertical side, so I want a matching `ChangeHorizAxis` on `TPlotList`. `AddHorizAxis` can call it right after it moves the parent onto the new axis. The rule for which axis to use goes in both places. If the chart exists and the parent's `horizAxis()` is not `&chart->bottomAxis()`, the plot takes that axis. Otherwise it gets nullptr, so the default bottom binding stays as it was. If `FParentSeries` is null, `ChangeHorizAxis` simply returns.

`FindYMinMax` already has a branch for series off the bottom axis. It widens the range to 0..count-1, but it still computes the index as `p + count - parentCount - 1`. That aligns to the parent's newest bar. It is wrong once the series has its own x scale, because values get skipped or shifted by the difference in counts. For such series the loop position should be the index itself. So I compute the own-axis flag once and pick the index from it. The candle and the other early-continue branches do not change: they get the full range, which they already did. The bottom-axis path keeps exactly its current alignment.

Edge cases to consider: a parent with no chart, which must fall back to nullptr and not dereference anything. Then plots created after the axis exists, which ChartCreate now covers. Then axis removal, where the axis destructor says series go back to the bottom axis; I should check that the plots follow there too. A test should add a horizontal axis after some plots exist and after others are created, and check that all of them are bound to it. A second test should check that the y range of an own-axis series covers every value by plain index, while bottom-axis plots keep the newest-bar alignment.